When the app starts with an account whose sync status row is new to the local store, the poll cursors begin at the server's present. Everything the account already held on the server never arrives unless someone runs a whole sync by hand. Separately, downloading a project takes only the first page of its items, so large projects arrive incomplete, and items created from a download have no client identifier. The account's existing content should arrive on first start, every item of a downloaded project should come, and those items should be usable like locally made ones.

Right now `getInstantSyncStatus` creates a fresh status row when the signed-in user has none in this store, and it stamps the item, project and server polling dates with now. The loops then poll forward from that moment. On a first sign-in that is fine, because the sign-in path runs a whole sync. But a start that happens to create the row, such as a store that was reset or a different store for the same account, goes straight to `startLoopsLater`, and whatever the account held before is skipped for good.

The loops are built to poll for changes, not to catch up. So I won't rewind the cursors. I'll reuse `runFullPass`, which already fetches projects, items and inbox completely. When `getInstantSyncStatus` makes a new row it marks a whole sync as owed. `startAllLoops` calls it first, and if a sync is owed and no pass is running, it runs one and starts the loops only from that pass's callback. Because the user may stop sync while the pass runs, the callback checks `m_isOn` before starting the loops. A pass that fails is logged and the loops still start, so sync never stays dead. The flag only clears once `fullPassStep` gets past the fetching steps, which I pin at step 2. A pass that fails earlier leaves the flag set, and the next start tries again.

That start pass creates a collision. `runFullPass` today refuses with "a pass is running" when called during a pass, so a manual sync that a user triggers right after start would fail for no good reason. Instead, callers join the running pass. `m_fullPassDone` becomes a list of callbacks, `isRunningFullPass` checks that the list is not empty, and `endFullPass` takes the whole list and calls each waiter with the same result. The missing-origin check stays first and still fails at once. The header comment has to describe the joining and the start behaviour.

For project downloads, the items request asks for `limit=10000`, but the server may still paginate. So `projectDownloaded` should collect every page before `projectItemsDownloaded` runs, which then takes the merged array instead of a response. The paging helper lives elsewhere and needs a way to issue one GET. A small method that wraps `m_client->get` and hands back the reply object keeps the helper unaware of the client. The helper stops at an empty page whatever the meta says, so a server that always claims there is a next page can't make it loop for ever. Any page failure goes to `finishDownload` with the error, as the single request's failure did before.

Items created from a download were given identifiers, tags and files from the remote copy and had `edited_since` set to 0, but no local `id_`. I'll have the item loop assign a client identifier to each created item, as it now does before sending. That method pauses tracking, so the assignment itself shouldn't mark the item as changed. It's worth checking that nothing else reads `id_` of these items before they are created.

Tests should cover several things. A start that creates a status row runs a whole pass and starts the loops only afterwards, and it doesn't start them if sync was turned off meanwhile. A start with an existing row starts the loops directly. A second `runFullPass` during a pass joins it, and both callbacks get the same result. The owed flag survives a pass that fails early and clears after one that gets past fetching. A project whose items span several pages arrives with all of them. And downloaded items carry a non-zero `id_`.